Many interface drawing files each carry their own identical private helper that returns the shared game text object and raises ObjectMissing when it is absent. The duplication is error-prone. One shared accessor should serve them all, with the same checked behaviour everywhere.

Right now this file, and most of the other interface drawing files, has its own anonymous-namespace `text()`. Each copy checks `GameText`, calls `vbRaise(vberr::ObjectMissing)` if it is null, and otherwise dereferences it. The copies are the same code over and over. If the missing-object handling ever changes, every file has to be touched. I'll define one `gameText()` next to the `GameText` shared_ptr definition, with the identical check and return. Then I'll delete the local copies and call it from `drawYesCancel`, `drawCheatsUnlocked`, the `say`/`centred` helpers and the other drawing routines.

This file's `player()` helper is also duplicated, but I'm leaving that for now to keep the change narrow. The new function needs a declaration in the header the callers already include, which probably means the one declaring `GameText`. I should check that every file that used `text()` picks it up. Behaviour shouldn't change: a null `GameText` still raises ObjectMissing. That null case is the one thing worth pinning in a test, along with a normal draw going through the shared accessor.